The tanh stage no longer has its per-sample step write its intermediate connections. Its "copy connections" part now computes them again from the last input and stores them, so "copy" is the wrong name. The CTLE front end that wraps it still uses the old name and describes itself as modelled on the tanh stage. It should follow the same interface and wording as the receiver, so the nesting builds and every connection and port still ends up as Run leaves it.

Today usb3_rx_afe_sd::Run calls Step on input[0] and then CopyConnections. That second part writes the input port into its connection, fans the CTLE output out through the fork to AFE_ctle_lin and the NL input, calls NL.CopyConnections and fills the external ports. The tanh stage's Step now runs its blocks without storing anything. Its connection-writing part reads input[0], stores it and reruns the stateless blocks with storing on to fill every connection and output[0]. The receiver and AMI_GetWave already call StoreConnections. So this front end has to rename its own split to match and call NL.StoreConnections, or the nesting breaks. The behaviour should stay the same. I keep Run inline and keep the order the comment now states: input port, fork, tanh stage, external ports. I also update the header comments to say it follows usb3_rx rather than the tanh stage.

The order matters because AFE_ctle_nl is read from m.NL_output_To_AFE_ctle_nl only after NL.StoreConnections has run. The tanh stage now rebuilds its connections from its own input port, so I still need to check that something sets NL's input[0] to the CTLE output before that call. I also need to check that NL's result really reaches the slot this front end reads. A test should run a block of samples through Step, store the connections once, and compare every connection and external port with plain per-sample Run. It should include AFE_ctle_nl and the case of zero samples in AMI_GetWave.